The menu picker (献立一覧) decides between planned and actual meals by reading the process-wide kondate mode global. Opening it through the screen registry can't choose the mode. Each opening should say which mode it wants. That way the picker no longer depends on hidden shared state.

Today the registration in registerScheduleProcedures for screens::FormKondateItiran ignores its QVariantList and calls FormKondateItiran::showModal() with no arguments. The picker's Form_Load then sets m_planned from g_KondateMode == 1, so whatever last wrote that global decides the mode. The picker is moving to a mode passed into its constructor, as the mokuji and editor screens are. That means showModal now takes an int mode, and the registry lambda has to pass one.

I'll read the first list element as a 16-bit integer through ScreenArgs, built with the screen name so a bad or missing argument probably reports against FormKondateItiran. I'm not reading the global as a fallback, because that would keep the hidden coupling. Every caller that opens this screen by name will need a look, since each must now supply the mode. A test should open the screen with mode 1 and with another value and check that m_planned follows the argument rather than g_KondateMode.